The line-continuation backslashes in the KOVA_REQUIRE_X_DISPLAY macro are misaligned. The ASSERT_TRUE line is longer than the others and pushes its backslash past the column the rest use. Align every backslash to one column so the macro reads cleanly and matches the project's formatting.

KOVA_REQUIRE_X_DISPLAY skips the test when DISPLAY is empty, and asserts that the probe's Connected() returns true otherwise. Its trailing backslashes line up for the define and the do line, but the skip line's sits two columns further right. The ASSERT_TRUE line is wider than the others and its backslash sits further right, so the column is ragged. That looks like the formatter was not rerun after the assert message grew.

The fix is whitespace only. I pad the shorter lines so their backslashes line up with the longest one, the ASSERT_TRUE line. Shortening that message to fit the old column would change what a failing test prints, so I leave the text alone. The skip condition, the message strings and the do/while(0) wrapper all stay exactly as they are, so the macro behaves the same. Nothing else needs to change, and no new test is needed beyond the existing window tests still building and running.